The mass-error trend in the demo report is meaningless. It fits a line to the reference errors left after recalibration, which are just the fit's own residuals, so the line always sits near zero. What users want to know is how far the stored calibration has drifted. The trend should describe the errors of the reference peaks as they read before recalibration. The calibration table should show each reference both before and after recalibration, so the improvement is visible. The trend should also work for m/z profiles.

Right now `ReferenceMatch` has a single `measuredMz`. `MatchReferences` fills it with the m/z from the stored calibration, or with the value as read for m/z profiles. `Calibrate` then overwrites it with `binToMz.GetY(abscissa)`. By the time `FitMassErrors` runs, the errors it fits are the least-squares residuals, so the line says nothing. The old test even checked for that: intercept plus slope times m/z had to be within 1e-6 relative.

I'll split the field in two. `observedMz` holds the value matching produced, and `calibratedMz` holds the recalibrated value, which `Calibrate` fills in. Each `MatchReferences` construction passes 0.0 for the new slot. `FitMassErrors` uses `observedMz - referenceMz`. I could instead recompute the prior m/z inside the trend fit, but that would duplicate the prior-calibration lookup and would not cover m/z profiles, which have no prior polynomial. Since `observedMz` now exists for both abscissa kinds, the `hasMz` guard goes away. The guard on fewer than two references stays, and its note text is updated. For m/z profiles, `calibratedMz` stays at 0.0, and I need to check that nothing prints it as if it were real.

The printer needs a before/after table, with the RMS labelled as after recalibration. The trend heading should depend on `report.kind`, and the printer should evaluate the line at the first and last reference. That is only reached when `done`, so at least two references exist. I'll also use noise blocks of 100 samples instead of 200. The trend test should compare the line, at each reference's true m/z, with `priorCalibration` evaluated at the true bin minus the true m/z, within 1e-3. The calibration test should switch to `calibratedMz`, and the program test should look for the new heading.